When a window has a focused text field created with the text engine (TXNNewObject plus TXNFocus), typing into that window does nothing to the field. Keys become text-input events, but if the program installs no handler of its own for them, the characters are simply dropped. The default handling should type such unclaimed input into the window's focused text object, whole characters at a time. Arrow keys should move the caret. Then programs get working text fields without writing their own key plumbing.

Right now the default dispatcher turns a raw key down or repeat into a kEventTextInputUnicodeForKeyEvent through sendTextInput, aimed at the same target. When nobody handles that text-input event, nothing happens, because runDefault has no kEventClassTextInput case. So a focused TXN object never sees the keystroke. The fix belongs in that default path: add a text-input case that looks up tb::TXNFocusedObject(window). It should bail out if there is no window, no focused field, or the kind is something other than UnicodeForKey. Otherwise it takes the UTF-16 payload from kEventParamTextInputSendText and passes it to tb::TXNTypeText as UTF-8. Putting this in the default rather than in the raw-key step means a program's own text handler still wins. It also means surrogate pairs arrive already joined.

Modifiers matter for how the field treats a key, so I read kEventParamKeyModifiers from the embedded keyboard event. I only do that when kEventParamTextInputSendKeyboardEvent is present and liveEvent says it still exists, and otherwise I use zero. For an odd byte count, dividing by two drops the trailing byte. An empty payload still calls TXNTypeText, which I expect is harmless. I should update the header comment on default handling to mention this fallback.

The test extends TypedTextArrivesAsWholeCharacters. First it keeps the handler ref so RemoveEventHandler can take the program's handler away. Then it creates a single-line field and focuses it, types 日本, presses Left, and types x. Checking that tb::TXNText reads 日x本 pins down two things: whole-character insertion, and arrow keys acting as caret movement.